The GUI report view and the command-line report export each assemble the report snapshot by hand, and the two copies have already drifted apart, for example in how the chart curve and top support are decided. Both paths should build the same snapshot from the same rules, so that the PDF and on-screen reports agree.

Right now MainWindow::Snapshot fills a ui-side ReportSnapshot field by field: the column data, the three result texts, the section constants, the curve with lastReachedStep_, and topFree taken from the loads panel. The CLI's RunReportCommand repeats all of this inside its Qt-only PDF branch. There it derives hasCurve from "verify and completed", copies constants that already fell back to default SectionConstants, and reads topFree from data.topSupport. Because the same struct is filled in two places, those decisions diverge. The CLI also has to include the UI header just to get at the type.

I plan to move the snapshot into the report layer. It will be built by one maker that takes the column data, the result texts and a run record holding the section constants and curve state. The CLI gets the record by recording its result. MainWindow fills the record from its cached members. The header then aliases report::ReportSnapshot instead of forward-declaring a ui struct.

One edge case is topFree. The GUI used loads_->TopIsFree(), so I still need to confirm that this agrees with CollectColumnData's topSupport. The kept-constants fallback also needs to survive the move, because the text writer now reads snapshot->sectionConstants. A test should pin down that a design-only or interrupted run yields no curve.